The automation "feed" command plays only one file at a time. When a conversation listens on both channels with capture off and I feed one file to my channel and another to the computer's channel, the second file is turned away with a message that a feed is already in progress. That means I cannot script a two-sided conversation end to end. Each channel should be able to play its own file at the same time, and the saved conversation should keep every line with its origin, "我" or "电脑". Flood protection should stay in place.

Right now a feed is exclusive. While one file plays, another "feed" request is refused, and the log probably says "feed 在进行". The existing unit test for the computer's channel describes this: one file at a time, so a flood plays the first and drops the rest. That is why a "both" conversation can't be tested with real speech on each side. The second channel never gets its file while the first is still playing in real time.

I don't want to remove the guard, because the flood tests depend on it. I'll raise the limit to two files at a time, which is one per channel in the case that matters. A flood then plays the first two and drops the rest. The capture detach on the computer's channel needs care. Today the capture gets its handler back when the one file ends. With two files it must get it back only when the last one has ended, or the first file to finish would reattach capture under the one still playing. The unit test comment for that flood has to change to match, and its counts need checking.

The end-to-end test should write two short fixture files, then start with source "both" and capture "0". One sentence goes to the mic, and a different meeting sentence goes to the system channel. It posts both feeds back to back, waits for each "feed … → 我/电脑 16000Hz 实时" line, and waits until two "feed 完成" lines have appeared since the feeds were posted. It then asserts that no "feed 在进行" rejection appeared. After stopping, the finished conversation's lines should carry exactly the origins 我 and 电脑. Comparing the set of origins is enough here. Exact transcripts would make the test brittle.